Checking the route, driver and truck when a load is registered repeats the same log-and-throw code six times. The six messages differ only in small pieces, so they are easy to let drift apart. Unify these rejections without changing any text or help context the user sees.

Right now TCarga::validarTransporte fetches the route, the driver and the truck in turn. For each one, if the fetch throws ErroVexo, or if the status is inactive (TRotaStatus::Inativa, TMotoristaStatus::Inativo, TCaminhaoStatus::Inativo), it logs a message with RegistrarErro. It then throws ErroVexo::DaClasse with the same text, using '\r' instead of a space after the title, followed by "Selecione outra/outro X para continuar o cadastro." The help context is 1 for the route, 2 for the driver and 3 for the truck. I'll move this into one private static helper. It takes the title, the detail, the record phrase ("outra Rota", "outro Motorista", "outro Caminhão") and the help context. It logs "titulo detalhe" and throws the '\r' form.

I'll mark the helper [[noreturn]] so callers don't need a return after it. Since it is static, I need to check that NomeClasse and RegistrarErro can be called without an object. A test should compare each of the six messages and contexts exactly with what they are now, including the space after the detail. Separately, the test helper statusDosVolumes is duplicated in two test files and belongs in the shared test header.